The shared DWARF test helper header carries thin convenience wrappers. Each has only one or two callers and simply forwards to a more general helper. The tests should call the general helpers directly, so the header exposes only the building blocks the tests actually need and stays small and obvious.

Right now the header defines unitImage, which just calls unitsImage with a single unitBytes(entries). It also defines debuggingInformation and frameListing, which each call listingPart with fixed heading and terminator strings: "Debugging Information\n---------------------\n" up to "\nPubnames\n", and "Frame\n-----\n" up to "Debugging Information\n". None of these adds behaviour. Each one hides a one-line call, and a reader has to jump to the header to learn which section boundaries a test relies on. I'd rather not keep wrappers for single uses, because that only grows the helper surface.

I'll delete all three and inline them at the call sites. The deep-nesting test will call unitsImage(abbrev, {unitBytes(entries)}). The frame listing test and listedEntries will pass their heading and next strings to listingPart directly. I have to copy those exact strings, because their newlines decide where each slice begins and ends. unitsImage, unitBytes and listingPart must stay as they are. Before deleting, I still need to check the other test files for any remaining uses of the removed names. The existing tests should pass unchanged, which shows the inlined calls behave the same.